Readouts that show a converted value sometimes display one less than the exact figure. For example, 99500 Pa shown in hectopascals reads 994 instead of 995, and a target distance of 1200 m can show 001.1 km instead of 001.2 km. Exact inputs should show their exact values, and readouts should still truncate toward zero otherwise. Separately, a check needs to bind every input a class's screens read without keeping a hand-written list of names. Text inputs should also be read without building a fresh string on every change.

Today every readout goes through ToInt, which truncates toward zero and saturates at the int32 range. A value scaled by a float32 factor such as 0.01f, or built from a sum of floats, can land a hair below the integer it stands for. Truncation then drops a whole unit. 99500 × 0.01f truncates to 994, and the distance tenths have the same fault. I keep the truncation, because 12399 m must still read 012.3 km, so rounding to nearest is wrong. Doing the arithmetic in float64 is no fix either, since the factors themselves are float32. Instead I add a readout conversion that first pushes the value away from zero by a relative 2^-20 and then calls ToInt. That covers a few float32 roundings, since float32 carries about 24 bits. The cost is that a true value within that margin below an integer shows the integer, which I accept. Negative values are nudged downward, and huge values still saturate, so 1e30 m reads 214748364.7 km. The readouts that use ToInt on converted values still need switching over.

For the binding check, input_reader's constructor already walks its table. I record every entry's hash there through a process-wide note, and expose the accumulated list. Readers are built on a screen's first frame, so the list only grows as screens are drawn. Concurrent access to it still needs a look.

Text entries switch from assigning InputText.Get() to GetInto on the state field, probably so the existing storage is reused.

Tests should pin exact tenths for distances: 1200 m, 100 m, 99 m, 0, negative values and saturation.